The token library a joining player receives should file pictures from a ruleset's token folder under their subfolders, the same way shared token pictures already are. A shared picture such as tokens/shared/beasts/wolf.jpg reaches the player filed under "beasts", but coverage so far only includes ruleset pictures at the top of ruleset/tokens. Pictures in a subfolder, such as ruleset/tokens/beasts/bear.png, should be sent to players and arrive filed under "beasts", so their token bag mirrors the host's folders.

Today the joining-client test only exercises ruleset pictures that sit directly in ruleset/tokens. foe.png and hero.png are sent with an empty folder. Only the shared tree has a nested picture, wolf.jpg, which is filed under "beasts". Host-only pictures are held back: ruleset/local/trap.png, campaign/tokens/boss.png and tokens/host/secret.png appear in the full list but never in what SendTokenLibrary sends. So nothing checks how a ruleset picture below a subfolder is offered. That is the case that matters now, because the token bag files entries by the folder path it is given.

I want the harness to hold two ruleset pictures under ruleset/tokens/beasts, bear.png and wolf.png. The full TokenPictures listing grows to nine names in sorted order. SendTokenLibrary for an ordinary player then returns 6, not 4. Each of the two new messages should carry "beasts" as its folder, taken relative to ruleset/tokens, and the flat ruleset pictures keep their empty folder. Naming the file wolf.png too is deliberate. A ruleset beasts/wolf.png and a shared beasts/wolf.jpg end up in the same bag folder, and both must still be sent as separate pictures under their own full names. The existing check that a non-host sender sends nothing stays as it is.

The code that works out a picture's folder for sending probably needs a look. If it strips a prefix only for the shared tree, or takes just the file name for ruleset pictures, it will send bear.png with an empty folder or with the whole path. The test pins down the exact sent strings, in order, so any such difference shows at once. The harness setup elsewhere in this file has to place the two new files as well.